The quartic closed-form solver sometimes returns "roots" where the polynomial does not actually vanish. This happens when delta1 is negative, delta0 is small and disc is non-negative, because of catastrophic cancellation. Contour parameter search currently works around this by filtering roots against a residual. The solver itself should give accurate roots so that the workaround can go.

QuarticClosedForm always takes bigQ from QuarticCubeRoot(delta1, disc, 1.0). It only falls back to the -1.0 branch when bigQ comes out approximately zero. If disc is non-negative, its square root is real. When delta1 < 0 and delta0 is small, the radicand delta1 + sqrt(disc) is close to zero, so almost no correct digits survive. That inaccurate Q then feeds into s and every root. In that case the two real cube roots multiply to delta0, and Q + delta0/Q gives the same value whichever one is used. So I can pick the sign that matches delta1 and avoid the cancellation, with no change to the formula. The zero fallback then has to use the opposite sign, -sign, not a fixed -1.0. When disc < 0 I keep sign = 1.0, since the square root is complex and the argument does not apply.

Once this is fixed, ContourParameters no longer needs its kContourResidual filter, and its header comment about roots that fail the condition goes with it. A test should pin down a quartic with delta1 < 0, disc ≥ 0 and small delta0, and check that every returned root makes the polynomial small compared with the sizes of its terms.